Every frame, each marked GUI object is rendered again in full, even a window that has not changed. Windows are marked on every frame, so a still window is rebuilt from nothing each time, and that wastes frame time. Objects should render again only when what they show has actually changed. Otherwise they should reuse the pixels they already cached. The combat target window must look exactly the same as it does when everything is redrawn, while the mouse hovers and presses its buttons and while its targets are listed again. When nothing changes, it should not render at all.

Right now a marked object's Draw calls Render unconditionally. Windows get marked every frame, so the target window and all its buttons are composed afresh each tick. The plan is to let a class describe what its Render reads as bytes (ShownState, through DescribeShown) and to skip the render when that description matches the one from the last render and nothing drawn beneath it has changed. A class that can't describe itself keeps the old behaviour and renders whenever it is marked. I prefer this to trusting the redraw marks more precisely, because the marks are clearly set far more broadly than real changes happen. A comparison of what is shown stays correct even when some code over-marks.

The risk is stale pixels. If a description leaves out anything Render reads, the cached surface keeps showing something old. So the test for the target window needs to compare the skipping path against a reference that is known to be good. I plan to draw the window normally into one bitmap and count the renders. Then I mark the window and every descendant with SetRedraw, walking the child snapshots recursively through a std::function (that is why the functional include is needed), turn on SetForceFullRender, and draw into a second bitmap. Every pixel in the window's area, rows 400 to 600 and columns 480 to 800, has to match in all four channels.

The sequence should exercise the states a button moves through. It starts with a first frame and then a still frame, where the render count must be zero. Next comes hovering over the first button, which sits at 500+72, 429+8+15, the same point the existing opacity test samples; that frame must render something. After that come staying hovered, a MouseDown, moving the mouse away, and finally BuildTargets again, which rebuilds the list and should produce identical children. The rebuild is a good edge case: new child objects with no render history must not blit surfaces that are empty or stale.

Beyond this file, the base GUI object needs the counter, the force-full switch and the ShownState type. Palette-indexed images are a special case, since they draw in whatever colour set is current, so they have to mark the state as not describable. The chat window gets the same kind of equivalence test, and a benchmark probably belongs with it to measure a still frame against a forced one.